The scanlog command tests each carry their own copy of the same plumbing. There is a temporary-folder helper, and there is code that runs a command with its standard output and error caught. The info tests run `runInfo` inside the test process by swapping out file descriptors 1 and 2 for temporary files. The player and end-to-end tests have near-identical copies of their own. I want this plumbing shared across the test files. I also want the info command to run apart from the test runner, so a crash or stray write cannot take the runner down or garble its output.

Right now the info test file defines its own `TempDir`, which makes a directory under `/tmp/scanlog-info-XXXXXX` with `mkdtemp` and removes it with `rm -rf`. It also has an `Output` struct, a `readAll` helper and an `info(path, timed)` function. That function flushes stdio, `dup`s the real stdout and stderr and redirects them to two `tmpfile`s. It then calls `runInfo(path, LogOptions{}, timed)` in the test process, restores the descriptors and reads the files back. The player tests hold their own `TempDir` of the same shape under a different prefix. The end-to-end test has a `Running` struct and a `startScanlog` that forks, with the pipe, poll and wait code near it.

This setup has two problems. The copies drift apart over time. The in-process redirection is also fragile. If `runInfo` crashes or calls `exit`, the whole gtest binary goes with it. While descriptors 1 and 2 point at temp files, anything gtest itself prints lands in the captured text. A failure in the middle can also leave the descriptors swapped.

So I'm moving the shared pieces into one test-support header that all three test files include: `TempDir`, `readFile`, `lineCount`, a `Child` record, `startChild`, `collect`, `finish` and the pseudo-terminal `Terminal`. `startChild` takes a `std::function<int()>` body and an input descriptor. It forks and ignores SIGPIPE in the child, as scanlog's main does. It points stdin at the input and stdout and stderr at `O_CLOEXEC` pipes, then `_exit`s with the body's return value. `finish` drains both pipes until they close, under a 60-second deadline, then `waitpid`s. It records the exit status, or the negated signal number if the child was killed.

I considered keeping the tmpfile redirection and only moving it into the header. Forking is the better choice because the end-to-end and pseudo-terminal tests already need a child process, so one mechanism covers all three files. For info, the body is a lambda that calls `runInfo(c.path, LogOptions{}, c.timed)` with `STDIN_FILENO` as input. Because the child is a fork, it sees the same `TempDir` paths the parent made, and the parent still owns the cleanup.

There are a few edge cases. A crash in `runInfo` now shows up as a negative status rather than an aborted test run. Output the child leaves in stdio buffers is normally flushed at `exit`. The child leaves through `_exit`, which skips that flushing. I still need to check that `runInfo` and the code it calls flush stdout and stderr before returning, or the captured text could come up short. The "missing" case expects status 1, empty stdout and the exact "cannot open … No such file or directory" text on stderr, and that should come through the pipe unchanged. The `TempDir` prefix becomes `scanlog-test`, which none of the current assertions depend on.

The test's assertions stay as they are. They check the status, the exact stderr, empty stdout when nothing is expected, and stdout starting with the "log" and "format          scan file" lines. They also check each expected fragment. Only the field names change, to `outText` and `errText`. Once the shared header is in place, the other files drop their local helpers and the headers those helpers needed.